Text styling reads "#RRGGBB" colours in two places: the stylesheet's `color` property and the HTML `<font color>` attribute. Each has its own hex reader, and they disagree at the edges. The stylesheet one also takes six digits with no leading '#'. Both places should read colours by one rule: exactly "#" plus six hex digits. The HTML path keeps its current alpha, and the stylesheet gets full alpha. That way a colour that works in one place behaves the same in the other.

Today the CSS code has a private `ColorOf` in its anonymous namespace. It copies the string, drops a leading '#' if there is one, and requires six remaining characters, so both "#ff0000" and "ff0000" pass. It always returns alpha 255. The HTML text parser has `HtmlColor`, which requires size 7 with '#' first and takes an alpha argument, because a `<font color>` keeps the current style's `st.color.a`. The digit decoding is identical in both. Rather than keep two copies, I plan to move the stricter, alpha-taking form into the CSS file outside the anonymous namespace as `HexColor(std::string_view, uint8_t)` and declare it in the CSS header next to `StyleSheetOf`. The HTML parser, which probably already includes that header for its style types, can then call it. I pick the HTML form over `ColorOf` because it already carries alpha and reads its `const std::string&` without copying.

The one behaviour change is in the stylesheet: a `color` value without '#' stops being accepted and leaves `st.color` unset. I accept that because it matches the HTML side and the CSS hex form. `StyleSheetOf` passes 255, so stylesheet colours keep full alpha. A test should pin down that "#RRGGBB" in either path gives the same RGB, that the HTML path keeps its existing alpha, and that a wrong length or a non-hex digit yields no colour. The surrounding test cleanup that factors out `RunFieldScript` is independent of this.